Shifting an elliptic region so far that its coordinates leave the 32-bit int range makes the bounds wrap around. The region then turns up in a completely wrong place. Such a shift should give an empty region instead. The region's other basic guarantees should also be covered by tests, so regressions show up.

Right now `EllipticRegion::Offset` copies the region and adds dx and dy straight onto the `int32_t` edges of `bounds_`. A large offset such as `INT32_MAX` overflows, and the region lands somewhere arbitrary. I will do the sums in `int64_t` and return a default, empty `EllipticRegion` when the left or top edge would go below `INT32_MIN`, or the right or bottom edge above `INT32_MAX`. Clamping the edges would distort the ellipse's shape, so returning empty is better. Otherwise the copy keeps everything but its bounds, so the shape only moves. The header comment on `Offset` needs to state the empty result.

The test should pin down these points. Swapped corners are put in order, and the right column and bottom row are left out: `Rect{25,25,5,5}` gives bounds `{5,5,24,24}`. Membership moves exactly with the offset across a grid, the centre is inside and the box corner is outside, and an offset of `INT32_MAX` is empty. It should also cover the degenerate cases: a box too thin for an ellipse falls back to the rectangle, and a box one pixel wide yields nothing.